The test settings builder cannot produce an application entry that contains a stored "Check" element. Because of that, tests cannot exercise how settings that carry a check definition are read or preserved. The builder should let a test supply that element so such settings can be reproduced exactly.

Right now settingsXml walks each AppSpec and emits its fields, including an optional Webhooks block when webhooks is non-empty, then closes the entry with "</Application>". Nothing in AppSpec describes a Check element, so any test that needs a settings file containing one has to hand-write the whole document. I'll give AppSpec a string holding the Check element verbatim, defaulting to empty, and splice it in just before the closing tag. I'm taking a raw XML fragment rather than modelling Check's fields because the point is to reproduce what is stored on disk, odd shapes included. Since the default is empty, every existing spec produces the same XML it does now.

One thing to watch is that the fragment is not escaped or validated. The caller is responsible for passing well-formed XML. Tests that use it should probably check that a Check element round-trips, or is parsed as expected, for one application without affecting its neighbours.